Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo the map wherever the keyboard focus is in the editor's frame. Today, when a text box in one of the frame's windows has the focus, it takes Ctrl+Z for its own undo and the map's history is skipped. The menu is also hard to maintain: an item's text, keys, check mark, enabled state and current label are kept in separate places. Adding or changing a command should mean editing one entry. Items that need a refresh afterwards should still get one.

Right now the menu comes from a `MenuCommand` table holding id, text, an operation pointer and a `refresh` flag. `RunCommand` checks that flag and calls `RefreshViews(true)` and `UpdateMenuAndTitle()`. Checkability is a separate hard-coded test, `IsCheckable`. Each action's shortcuts come from `CommandKeys`, which lives somewhere else. The check marks, the enabled state of Undo and Redo, and their changing texts are refreshed somewhere else again. Popups are fixed arrays, `int items[20]`, each with a count I have to keep in step by hand. The Open and Save handlers sit in the file-chooser code and reach back into the frame through `hMainWnd` casts. So a single item's behaviour is spread over several files.

The Ctrl+Z problem comes from how Qt delivers shortcuts. Before a QAction shortcut fires, the focused widget gets a ShortcutOverride event. A QLineEdit accepts it for its own undo keys, so it wins and the menu's Undo never runs. Changing the action's shortcut context cannot fix this, because the override still happens first. What I need is to claim the key before the focused widget does. My plan is an application-wide event filter. It accepts ShortcutOverride for the frame-wide keys, which turns the press into an ordinary KeyPress. It then runs the command on that KeyPress and swallows it. Running only on KeyPress means one command per press. Because the override is always accepted, the QAction shortcut never also fires, so there is no double undo. The filter acts only when `widget->window()` is the main frame, so separate dialogs keep their own Ctrl+Z. It is installed as a child of the frame so it goes away with it.

To put each item's facts in one place, I'll give the table a `MenuItem` row. It holds text, keys, run, plus optional `checked`, `enabled` and `label` callbacks, and a `frameWide` flag. Whether an item is checkable then follows from whether it has a `checked` rule. `CommandKeys` reads the row's keys, and the filter finds commands by matching a row's keys against the pressed combination. The refresh flag becomes a template wrapper, `AndRefresh<F>`, so the run pointer stays a plain function. `ShowMenuState` walks the table and asks the frame for each action by id. It sets check marks, and, unless a history step is being recorded, the enabled state and text. It then updates the status bar's map-state field under the same condition. During recording the items keep what they showed before, and the end of the step shows the outcome. The popups become `std::vector<int>`, so there are no counts to miscount.

Edge cases to keep in mind. Move-speed marks use exact float equality, so a loaded speed that matches none of the five leaves every speed item unchecked, which is intended. Redo has two key sequences and both must match. `RunCommand` stays a no-op for unknown ids, and `CommandKeys` returns an empty list for them. The filter must bail out before the frame exists (`hMainWnd` null) and for non-widget targets.

Other code has to move with this. The file-chooser side keeps only the file work: `SaveMapFile` returns whether it saved, so the menu refreshes its state only on success. Open and Save move here, using `DialogOwner()` instead of raw casts. Repaints go through `UpdateViews` with view bits, not direct `update()` calls on the preview widget. Start-up has to install the frame-wide keys after building the menu. The old undo-state refresher probably needs a look, since `ShowMenuState` now covers it.

Tests should pin down the following. Ctrl+Z with focus in a line edit inside the frame undoes the map exactly once and leaves the line edit's text alone. Ctrl+Y and Ctrl+Shift+Z both redo. The same keys in a separate top-level dialog are not intercepted. Render-mode and PSX-look check marks follow the document. Undo's enabled state and text stay frozen while recording and update afterwards. A failed save does not mark the map clean.